Saving settings to an ini file today writes each item straight to the file, one private-profile call at a time. A crash or failure partway through leaves a file that mixes old and new values. When a table gets shorter, the numbered sections of the entries that no longer exist stay in the file. A failed save also goes unreported. I want each save to replace the file in one step, so a crash leaves either the old contents or the new and never a mix. The sections a save writes should replace their old selves completely, with no stale entries left behind. Sections the save does not own, and comments, should stay. A failure should leave the old file as it was, fail the save, and be logged so the user knows why.

Right now CSettingsStorageIniFile::StartWrite and EndWrite just return true. WriteText calls WritePrivateProfileStringW for every item, so the file is changed bit by bit as the save runs. A second save with a shorter aperture table therefore leaves sections like "[CalibrationData.ApertureData.1]" behind. Loading only works because "Count" limits what is read. Nothing makes the save atomic, and nothing reports a failed write.

The fix is to turn a save into a batch. The outermost StartWrite on a storage that is not already inside a save opens a shared save object that wraps the ProfileBatch for the file. Nested StartWrite calls on that storage only raise a depth count. Sub-storages made through CreateSubStorage while the save is open share it by shared_ptr, and they also inherit the log function. WriteText sends items to the batch whenever a save is attached. The matching EndWrite marks the save closed, so late writes from leftover sub-storages fail instead of being lost quietly. It then commits the batch, which writes, syncs and renames the file. I could open a batch per storage, but that would split one save into several file replacements and lose atomicity. The save has to be shared. A StartWrite on a sub-storage that is already attached to an open save must not start a new batch. Values the batch refuses get logged at Error and fail the save, but the file is still written. A failed commit stores the batch's failure text for FailureText, logs it, and returns false. Outside a save, writes still go straight through the private-profile functions, and reads always use them.

Tests should pin down a few things. A shorter table produces exactly the expected lines with no stale sections and nothing logged. Saving into an ini that has other sections keeps those sections and the comment, and replaces its own sections whole. A failed save leaves the old file untouched, returns false, and logs at Error.